The help for a single command, such as `grafida-cli help indices` or `grafida-cli eigen --help`, leaves out the exit status section. That section says what 0, 1 and 2 mean and how an interrupt leaves the output. Only the general help shows it. Someone who reads only one command's help then does not learn that status 1 also covers output that could not be written, for example on a full disk. Every command's help should end with that section, and the general help should stay as it is today.

Right now the general help ends with kEndHelp. That one string holds both the `help [COMMAND], --help` and `--version` lines and the exit-status text, including the note about SIGINT and SIGTERM stopping a run between molecules. CommandHelp builds each command's text from the usage line, that command's section and, except for eigen, kBatchHelp. It never uses kEndHelp. So the exit-status text only ever appears in the general help. I can't just add kEndHelp to each command's help, because then per-command help would also list `help`/`--version`, which are not options of that command. I'll split the string in two. kHelpHelp keeps the help and version lines. kExitHelp keeps the exit-status paragraph and starts with the blank line that used to separate the two parts. GeneralHelp joins kHelpHelp and kExitHelp in the old order, so its output should come out byte for byte the same. I'll check that the newline where kHelpHelp ends and kExitHelp begins still gives one blank line.

matrices, indices and depict append kExitHelp after kBatchHelp. eigen has no batch section, so it appends kExitHelp right after kEigenHelp. The SIGINT wording talks about rows, which may not fit eigen, so I'll reread it there. A test should check that each command's help contains "Exit status:" and does not contain `--version`, and that the general help is unchanged.